The client keeps every package in one flat cache under its home, keyed only by package id, so the same id from two servers, or from one server for two users, lands on the same file. A held package is also handed out without asking the server whether it is still current. And after a download, GetDownloadDirectory names a working directory that no longer exists, so callers must work out the file's path from it. The cache should be kept apart per server and per user, a held package should be served only once the server confirms it, and a finished handle should name the package's file itself.

Today the client tests treat the home as the cache. `cached(id)` is `home / "cache/files/1/" + id + "-1"`, and the checks that a refused, cut, timed-out or released download leaves nothing behind all list `files_under(home.path())`. The main download test asks GetDownloadDirectory for the handle's directory, expects it to be gone, and finds the package two levels above it in `cache/files/1`. The other callers do the same kind of guessing. The download step's log says "Missing last slash" before it reaches the cached file. A second download of a held package returns CDS_ALREADY_THERE and the server is never asked.

The cause is that the cache carries no trace of where a package came from or who asked for it. I want each server, and each user on it, to get a root of its own in the home, probably under `servers`. That root holds a `server` file naming the server URL and the user, with `-` when there is none. The package lies at the same relative place inside that root, `cache/files/1/<id>-1`, beside a record under `cache/checks/<id>-1`. Keeping the layout inside the root means the tests and tools that look for `cache/files/1/...` only need the root in front of their paths. Folding the server into the file name instead would scatter several servers' packages through one directory, and no test could then list what belongs to a single server.

In these tests I add a `held()` helper that lists `files_under(server_root(home, server.url()))`. `cached()` goes through `cds_test::cached_package(home, url, id)`, which takes an optional user. After a whole download, `held()` must be exactly the check record, the package and `server`. The `server` file must read the URL followed by "\n-\n". GetDownloadDirectory must now equal `cached("p1")`. The repeat download must still make one GET, and the server must count one HEAD answered 304. The `again` handle must also answer the cached file.

Several edge cases need care. Refused, denied, cut, late and released downloads must leave `held()` empty. I am assuming `files_under` yields nothing for a root that was never created, and that needs a look. The released download's working directory now lives under the root's `downloads`, so the emptiness check moves there. The late body comes from the `slow` server, so its package is looked up under that server's root, not `server`'s. The published-file test passes "bob", so bob's package sits in a root apart from the anonymous one. In the symlink test the linked `cache/files/1` is placed inside the server root. Cleanup then removes all of `home/servers`, because removing only the link would leave the root with its `server` file behind. For an unreachable server I check that root, built from `"http://" + closed`.

Beyond this file, the test support gains `cached_package`, `server_root` and `held_packages`. The stream, download-step and receive tests switch to them. The download step now logs "Existing path valid" for the file the client names. With CDSCLIENT_HOME empty, the receive test expects the client to fall back to the user's cache directory. The client itself has to write the root, its `server` file and the check record, send the HEAD, and answer the file path from the handle.

The tests should pin down the exact contents of the root after a download and the `server` file's text. They should check the single GET and single 304 HEAD on a repeat. They should also check that GetDownloadDirectory returns the cached path, and that each failure path leaves the root empty.